The scores server ranks whatever score the game's old link claims, and operators have no way to remove bad entries or recheck what is kept. It should rank only runs it can confirm by replaying them on its own copy of the levels. Operators also need command-line ways to remove one entry, remove every entry of a name, or recheck all stored runs and exit.

Today OptionsScores only knows four actions: Servir, Aide, Version and Erreur. Beyond the action and the error message, it carries only an address, a port, a data folder or database, a rate limit, a per-address connection cap and the proxy flag. There is no place to say where the scenario levels live, and no way to ask for a one-shot maintenance job instead of serving. The server is getting run verification and moderation, so the options struct needs to carry them. I add the actions Retirer, RetirerNom and Reverifier, plus fields niveaux for --levels (empty means the game's installed folder), entree for --remove and nom for --remove-name.

I make entree a long long so large ids fit. I include <cstdint> alongside it, probably for the parsing code that uses this header. The three actions run against the opened depot and then exit. This keeps them in demarrer and avoids a second tool. main's switch then needs a default branch so these actions still reach demarrer. The parser has to treat --levels, --remove and --remove-name as taking a value, and --reverify as taking none. Tests should cover a missing value, a non-numeric or out-of-range --remove id, and each action being set correctly.